In sanitizer builds, the folder-change walk test starts a launcher that ends on its own at each Play after the folder picker has run. It does not ask for whole allocation stacks, so the deliberate GLib leak after the picker is probably not matched by the LSan suppression and gets reported. That launcher should run with the same sanitizer setting the window-close test already uses, so that LeakSanitizer matches the suppressed leak in every test that needs it.

The window-close test builds its own ASAN_OPTIONS entry inline. It reads the current value with getenv, treats a missing value as empty, and appends ":fast_unwind_on_malloc=0". The reason is that the GLib leak left after the picker is recognised by scripts/sanitizers/lsan-suppressions.txt only with whole allocation stacks. The FolderChangeWalk fixture's open_launcher starts the launcher with no environment at all, even though that launcher also exits after the picker has run. I could copy the inline block into the fixture, but the reason behind it would then live in two places and could drift apart.

So I'll add a static WindowSession::whole_allocation_stacks() that returns the environment map. The explanatory comment moves to its declaration, and it needs <cstdlib>. Both tests will call it. Appending to the existing value keeps any options the caller has already set, and non-sanitizer builds ignore the variable. The check is that both suites pass under a sanitizer build with no leak report when the launcher exits.